Three places walk a region's cell tree against a six-value box: the line-of-sight segment test, the collision query walk and the edge search. Each carries its own hand-written copy of the same traversal, including the pending-node stack, the overlap test, the overflow report and the halt. The copies already differ in small ways, such as how the overlap test is written and the name of the stack limit, so any fix has to be made three times. I want one shared traversal that all three use, with each keeping exactly its current behaviour, its overflow wording and its caller address.

In this file, `walk_tree` keeps a `uint16_t` stack of `kMaxPendingNodes` entries seeded with node 0. It reads the six box bounds from `kSegmentBox` and, for each node, computes its address from `kCurCells` and `kCellSize`. It skips the node unless the cell's min/max halves overlap the box on x, y and z. An inner node (non-zero `kFirstChild`) pushes `kSecondChild` and descends into the first child. A leaf reads a 0xFFFF-terminated list of polygon indices at `kCurIndexLists + 2 * kSecondChild`. Each polygon is filtered on `need`/`refuse` and passed to `kSegmentPolygonFn`, and any result of at most 1.0 that is larger than `best` raises it. If the stack is full, it prints a "[Game] line of sight through region %d: more than %u pending nodes" line, calls `call_endless_stop` with `caller`, and returns false.

The collision `walk` and the edge search in `func_80021820` contain the same loop almost token for token. They differ only in the per-polygon work, the message prefix, the caller address and the limit constant (`kMaxPending`, 128, in those two files). The edge search also writes the overlap test in its negated form, which is the same condition with the comparisons flipped. Its `cube` array has the same layout as the others: x-min, x-max, y-min, y-max, z-min, z-max. So the part that is really shared is the traversal plus overflow handling, and only the leaf visitor differs.

My plan is a small header, `cell_walk.h`, with a `detail::walk_cells` template. It takes the six-int box, a label string, the caller address and a callable invoked once per polygon index. It returns false after the stop and true otherwise. A lambda keeps each site's filter and state (`best`, `best_point`, `best_polygon`) exactly where it is now, with `continue` becoming `return`. I prefer this to a function-pointer visitor because the callers capture several locals by reference. I also prefer it to folding the flag filter into the helper: the edge search filters on `kPolyEdge` alone, not on need/refuse, so the filter belongs in the visitor. The label lets each site keep its existing wording, which the helper probably formats as "[Game] <label> %d: more than %u pending nodes".

Order has to stay identical: push the second child, descend into the first, pop LIFO. `walk_tree` takes a max, so order barely matters there. The edge search, however, keeps the first polygon reaching a strict `<` minimum, so a changed traversal order could change which polygon wins a tie. The limit also needs a look. If `kMaxPendingNodes` is not 128, unifying on one value changes when this path halts. I should either keep it the same or accept the change knowingly, and drop the constant if nothing else uses it. The overflow check has to stay before the push, on the `count == limit` condition, and the function must still return at once without visiting further polygons.

The other changes follow from this. `<cstdio>` leaves the three callers because the `fprintf` moves into the header. The per-file limit constants go. The collision walk ignores the result, while `walk_tree` returns it directly, so its callers still see false on overflow. The edge search captures the result so it can bail out as it does now. I'll also reflow the `polygons_along` signature; that is formatting only.

A test should pin down several things. It should check the polygon visitation order over a small hand-built tree. It should check that cells outside the box on any one axis are pruned, with the edge touching exactly counted as overlapping. It should check that 0xFFFF ends a leaf list. Finally, on a tree deep enough to fill the stack, it should check that each site prints its own prefix, stops with its own caller address, and (for `walk_tree`) returns false.